The program grid's row look is chosen with a bare integer: 0 means two-line rows, 1 means one-line rows, and any other number means the grid draws nothing. Arrow keys are passed around as bare numbers too (28 to 31). Callers and tests have to know these numbers. A typo compiles silently and gives a blank grid or an ignored key. The wanted outcome is that the row styles and arrow keys are named in the grid model's interface, so misuse is caught at compile time. Behaviour stays exactly as it is.

Today `ProgramGridModel::setStyle(int)` stores the code in `styleCode_`. For 0 it loads the five-column table with 46-pixel rows. For 1 it loads the two-column table with 22-pixel rows. Both set 99 rows, and any other value stores only the code. `ProgramGrid` then compares `styleCode()` against 0 and 1 everywhere: drop acceptance, drawing, press handling and release. `arrowKeyCode` maps Qt keys to 28–31. `ProgramGrid::arrowKey` decodes those numbers back into a step of -1 or +1, and returns false for anything else.

I'll replace the integer with a scoped enum `RowStyle` having values TwoLines, OneLine and Blank. Blank keeps the "anything else" case as a named value instead of an open range. I'll rename the two internal tables to match. For keys, an `ArrowKey` enum plus `arrowKeyOf` returns an optional, with nothing for non-arrow keys. `arrowStep` maps Left and Up to -1 and Right and Down to +1. `ProgramGrid::arrowKey` then takes the enum directly and no longer needs its reject branch. I choose this over named integer constants because those would still let stray ints through. Whoever calls `arrowKey` probably has to unwrap the optional now; that caller still needs a look.

The tests switch to the enum. The test that used an unknown code of 7 now uses Blank. It should confirm that `rowStyle()` reports Blank and that rows and row height stay at 0. The existing test for the two-line and one-line tables keeps pinning those tables. The bank module test fixture needs the same update. The default style stays TwoLines, matching the old default of 0.